The capability gate in qxTintaro is tied to qxPublicConfig's background stretch type. Because of that, the class header has to include the full qxPublicConfig header, and every file that includes it pays for that. It also means the gate cannot be exercised without a real stretch on a hub. The gate should depend only on being able to ask whether its stretch has been stopped. Its outcomes must stay the same.

Today CheckDeviceCapability takes a const qxPublicConfig::Background&, and uses it in only one place. Its notAnswered lambda calls stretch.Stopped() to return Ended before it checks m_hub->ProbeSilent(). Background is a nested type, so it cannot be forward-declared, and that is why the header includes link/qxPublicConfig.h. I plan to pass a const std::function<bool()>& stopped instead. That lets the header include <functional> and forward-declare qxPublicConfig. Passing a plain bool will not work, because the stop state can change between queries and has to be read fresh each time. A template would put the body in the header, which defeats the point.

AskConnectChecks still owns the stretch. It passes a lambda that captures the stretch by reference. The stretch outlives the call, so that reference stays valid. The later check that turns Answered into Ended stays as it is. Dropping the include may break files that got qxPublicConfig.h only through this header, so I need to check for those. The header's other uses of qxPublicConfig probably need only the forward declaration. A test should pin two cases. With a predicate that returns true, an unanswered query gives Ended even when the probe is silent. With a predicate that returns false and a silent probe, the result is Unanswered.